When a server ignores a Range header and answers with the whole file (status 200), a ranged in-memory fetch fails outright with "the server ignored the range and sent the whole file". Delta updates against such servers then waste a request and cannot use the answer they already received, which can be the complete index. Callers that can use a whole file should be able to accept it, up to a size they choose and separate from the range's own bound. They should also be able to learn that this happened. Callers that cannot use it keep today's failure.

Today `MemoryFetch` checks the status in its headers callback. When a range was requested and the status is 200, it throws a `CurlError` at once, so nothing of the body is kept and the fetch ends as kTransferFailed. The body itself is gathered through `boundedChunks(maxBytes, ...)`, which caps it at the one `maxBytes`. In `finish`, any ranged answer whose length differs from `range_->length` is rejected as "answer shorter than the range requested". A whole-file answer to a range is therefore always a failure. A caller such as the delta updater probes a range of a large target, and when the server sends everything it has to start over, even though the bytes it needs may already be on the wire.

I want the caller to opt in, not a blanket change, because a ranged fetch with a small `maxBytes` would otherwise silently pull a huge file into memory. A second bound, `maxWholeBytes`, expresses that. Zero keeps the present behaviour and the present error text. Above zero, a 200 answer to a range is accepted as long as the body stays within that bound. I considered reusing `maxBytes`, but the two limits mean different things: a range's length is known and small, while a whole file may legitimately be much larger. Only the caller knows how much it is willing to hold.

Because the bound now depends on which kind of answer arrived, `boundedChunks` with a fixed limit no longer fits. I write the chunk callback inline. It reads a `wholeAnswer_` flag set in the headers callback and picks `maxWholeBytes_` or `maxBytes_`. The check `chunk.size() > bound - body_.size()` avoids overflow, since `body_.size()` never exceeds `bound` once each append has passed the check. The message states the bound that applied. The 206 path still requires `isRequestedRange`. In `finish`, the short-answer check must skip whole answers, since a whole file's length has nothing to do with the range's length.

The caller has to know which case it got, so `Finished` gains a `wholeAnswer` flag. I set it from `wholeAnswer_` at the top of `finish`, before the try, so it is set on failures too; a whole answer cut off by the byte bound still reports that the server ignored ranges. That lets the caller fall back to a plain whole download. The aggregate initialiser in `DownloadSet::wait` needs an extra `false`. The header comment on `fetch` has to describe the new parameter and when a whole file is still a failure.

The signature change spreads outward. `DownloadSet::fetch` takes `maxWholeBytes` and passes it to `MemoryFetch`. The `TransferSource` interface, its real implementation and the fake in the transfer tests all gain the parameter. Every existing caller must be updated, probably passing 0 wherever it cannot use a whole file, and the delta route passes a real limit for its probe.

A test should pin down the end-to-end behaviour against a server that ignores ranges, for a target large enough to be probed. The update must still succeed with the right content, and the verbose output should report that it fell back to a whole download. The index should be requested exactly once, because the probe's whole answer is the index. The target should be requested a small, fixed number of times. I count requests rather than bytes, because ranged answers cut off at their headers cost a number of bytes that depends on timing.